The installation test that has netpbm draw every slide from a slide library sometimes fails even though the library is fine. Debian's sldtoppm now and then cannot find a slide by name when run with -lib and exits non-zero. The test should stop failing on that tool flakiness and still catch real breakage in our libraries.

Today NetpbmReadsEverySlide runs CTRLSCH_SLDTOPPM once per slide with "-lib name path", redirects the output to slide.ppm and asserts that the exit status is 0. Only after that does it check that the image has more than 100 bytes and that its pixels are not all zero. Debian's sldtoppm compares the requested name against memory it never initialised, as valgrind shows. So a name lookup fails at random even when the library is readable, and one run decides the whole test.

I can't fix sldtoppm, and dropping the check would stop proving that netpbm reads our libraries. So I'll retry the same command up to 8 times, stopping at the first zero status, and then assert on the last status while keeping `drawn` in the failure message. A library we actually write wrongly fails every attempt, so it is still caught. Each attempt overwrites slide.ppm, so the pixel checks that follow see the output of the successful run. I'll add a comment explaining the retry so nobody removes it later.